When the broker keeps Nagle's algorithm on, a request that follows the PUBACK of our reply is held until our host acknowledges that PUBACK. Our kernel delays that ACK by about 40 ms, so back-to-back requests stall. Each PUBACK should be acknowledged at once.

Right now onConnect sets TCP_NODELAY on our own sockets to the broker by passing resp->alt.connect.serverURI to kivo_mqtt_nodelay. That helps only in our direction. After the broker's PUBACK of a reply we have nothing more to send, so our kernel probably delays the ACK. A broker that keeps Nagle then holds the next request until that ACK arrives. The kernel does not keep TCP_QUICKACK set, so it has to be set again on each PUBACK, and the place for that is the onSend callback. onSend has no connect response and so no URI. I therefore keep the URI in a new kivo_mqtt_cloud_t::server_uri field, guarded by info_lock, and write it in onConnect alongside the nodelay call.

I refactor the nodelay helper into a generic set-option routine and add kivo_mqtt_quickack on top of it. onSend copies server_uri under the lock and skips the call when the URI is empty, which covers a send completing before the first connect. A test should check that after connect server_uri holds the connect URI. It should also check that on each send success TCP_QUICKACK is set on the sockets whose peer port matches that URI.